The synth has no MIDI learn and no notion of a preset. A user cannot bind a hardware knob to a parameter. The host session keeps only the raw parameters, so after reopening a project the plug-in forgets which preset was loaded, whether it was edited, and any controller assignments. Presets and host state should be readable and restorable. A malformed or foreign preset document must be refused and leave the current sound unchanged. Controller bindings, the preset's name and source, and an edited flag should survive a host save and reload, and a round trip should give back the same bytes.

Today the processor header declares getStateInformation and setStateInformation on top of an AudioProcessorValueTreeState built with the "PARAMS" tag, plus a timer, a MIDI handler and some raw parameter pointers. There is no place to hold a controller-to-parameter map, a preset name or a dirty flag. Controller messages can only do whatever handleMidiMessage already does with them. I want two kinds of state. Host state is the parameter tree together with the MIDI-learn map and the preset identity. A preset document is the tree alone. So I'll add getStateXml and applyStateXml for presets, with sanitiseStateValues for clamping, and keep host state as a richer wrapper around the same tree.

MIDI learn has to run on the audio thread, so I'll use no locks there. I'll keep a 128-entry array of atomic ints, ccToParam, each holding -1 or an index into parameterList, and an atomic learnArmedParam. When a controller arrives, handleLearnableController reads the armed index. It binds only if a compare-exchange back to -1 succeeds, so a re-arm that happens at that moment stays armed for the next controller. Controllers 120 and 123 (all sound off, all notes off) must never bind. Arming an unknown id gives -1 from indexOfParameter, which simply disarms, and that is easier to explain than an error. Writing a learned value straight into parameters from the audio thread would cross into host notifications, so I'll post it into pendingValues/pendingFlags arrays sized to the parameter count and let the 33 ms timer apply them. Those arrays are created in the constructor once parameterList is known, which is why they are heap arrays rather than std::array.

For preset identity, the name and source are juce::Strings touched from the UI and from state calls, so a CriticalSection guards them. The dirty flag is an atomic, set by a DirtyTracker listener registered for every parameter. It must not fire while a state is being applied, which is what loadingState is for. replaceParameterState is the single point that sets loadingState, swaps the tree and clears pending values. Without that last step, a learned value queued just before a load could overwrite the loaded one. The tracker has to be removed in the destructor before the tree goes away. activeView is stored as well, since the UI state records it.

applyStateXml must change nothing unless the root is "PARAMS" and the tree is valid. So I'll validate and sanitise a copy first and only then replace. Unknown or out-of-range values get clamped instead of rejected. setStateInformation should accept the binary wrapper but treat a length field that disagrees with the data as bad input, not something to trust.

Tests should check several things. A fresh instance saves a PARAMS tree with the parameters and a UISTATE child carrying presetDirty "0" and activeView "0", and no MIDILEARN child. Binding a controller on a non-zero channel through processBlock maps that controller number. A full round trip restores every parameter value, the mapping, the identity and the dirty flag, and saving again yields identical bytes. Byte blocks that are truncated, have the wrong length field or the wrong root are ignored. The older message-pump helper in the host test file goes away, since what it supported is probably now handled elsewhere; that still needs a look.